Checking saved calculations against draws only needs the eleven picks as sets of numbers. Today the only way to get them is a full calculation run, which also builds the chart view, the report and the prediction text. I want a lightweight way to get just the picks, with the chart's refusal message when a request cannot be cast.

Today runCalculation goes through runChart. runChart checks the request, then builds the chart together with its view title, hexagram labels, grid and written report. After that runCalculation builds the number basis and the prediction with its text. Checking saved calculations needs none of the presentation; it needs only the numbers each pick shows. Going through runCalculation for every saved calculation does wasted work. Parsing the numbers back out of the prediction text would be fragile.

So in this header I declare a function returning a Result that holds an array of kPickCount NumberSets, or a std::string failure. It relies on a castChart that returns the bare chart or checkCast's message, on pickSets, and on the existing generatePicks and buildNumberBasis. The sets must hold exactly the numbers that formatPick keeps, including spreading by decade and dropping values that are not above 0. A test should cover all three cast methods. It should check that castChart matches the chart of runCalculation, and that every pick's set equals the numbers parsed from the shown prediction.